When a navigation needs the user's confirmation, the question can show up after the window has already moved to a different page. Approving it then acts on a page the request never came from. The prompt should stay tied to the document that was showing when the request arrived, so a stale question does not apply to a newer page.

Right now pending_for captures the app, a referenced web view, and the URL. It also keeps the view's address in view_uri. When on_facts gets its asynchronous answer and uncertain_request says ask_user, it calls ask_about_address with the record and a callback that runs carry_out. Nothing in that call says which document the question belongs to. The address check is weak, because the same URI can be loaded again as a fresh document. The window record already has main_document, so I copy it into Pending as a std::uint64_t when the request is made, which needs cstdint. I then pass it to ask_about_address as an extra argument.

Changing that function's signature means every other caller needs checking. I also have to look at how ask_about_address compares the value against the record's current main_document and drops the prompt when they differ. I am not sure what a document of 0 should mean, probably "unknown"; that needs a look. A test should start a request, let the window move to a new document before the facts come back, and check that the prompt does not fire or that approving it does nothing.